LoadRaceBets reports its own file errors but returns nothing, so a caller cannot tell whether the race's bets were fully read. After a failure the tables hold only partial data, and commands that act on the race's bets must be able to refuse rather than work from that.

Today LoadRaceBets calls loadOnce and catches RuntimeError. If the error is not FileNotFound in the BetsOpen context, it shows the report and returns. Otherwise it creates the missing bets files, tries again, and reports any second failure. Every path ends in a void return, so the outcome is lost once the box is dismissed. I want the function to return a load status: complete when a read succeeds, and failed carrying the RuntimeError that was reported. It should keep reporting through FileErrorReport, as readSetupSettings already does, so no caller shows the box twice.

The retry currently sits nested inside the catch block, which makes returning from it awkward. I'll move it after the try/catch. The first catch then either returns failed or falls through to the retry, and the retry returns complete or failed. The header comment needs to say that a failure is returned and that commands acting on the bets must be refused. The tests should assert isComplete on the normal and missing-file paths. On failure they should check that the status is failed, that the failure's report text matches the box text, and that a missing data directory gives PathNotFound. Callers probably need a look so they check the result.